A frame's display delay is worked out inline, deep inside the GIF painter's thread loop. It cannot be checked on its own, and the rules behind it are nowhere documented. I want that rule exposed next to FrameWaitMs so tests can exercise it directly without running a painter. The rule: a zero or missing delay gets the default, delays are clamped to the minimum, and synchronous painters are capped at the maximum.

Right now TGIFPainter::Execute sets Delay to kDefaultDelay itself. If the frame has a graphic control extension with a nonzero delay time, it raises that delay to at least kMinimumDelay and, when the painter is not asynchronous, lowers it to at most kMaximumDelay. The only way to check this today is to run a painter thread, which is slow. Most of that test setup is about the clock, not the delay rule. I'll move the rule into a free function declared in the header beside FrameWaitMs, taking the frame and the async flag, and have Execute call it. A private member would be harder to reach from a test.

The behaviour must stay the same. A frame with no extension and one with delay 0 both get the default. An asynchronous painter keeps delays above the maximum. The minimum clamp applies in both modes. Tests should pin down each of these cases. While I'm here I'll put FrameWaitMs's declaration on one line.